The command-line front end does not follow the project's naming convention for functions. Its free helpers and command entry points are spelled in lowerCamelCase: the registration and argument-parsing helpers, the option readers for integers, money, choices, whole numbers and seeds, and the per-command functions such as plan and invest. The rest of the code base uses UpperCamelCase for free functions, for example PlanCellTexts, StagedPlan and ParseInvestTickets. The CLI should match that convention so the code reads consistently. The program's behaviour, output and messages must not change.

Today the money-plan and investment command file defines a template printTable that writes a header row and tab-joined cells. It also defines two command functions, plan and invest. Between them they call the shared CLI helpers parseArguments, moneyOption, integerOption, choiceOption, wholeOption and seedOption, plus the local checks checkPlanPeriods and checkInvestLottery. The file ends with a static initialiser that calls registerCommand for each command. Right beside these calls sit engine and text functions already in UpperCamelCase, such as VariablePlanHeaders, PlanAverage, FixedPlan and GenerateBetTickets. So a single expression mixes two casing styles. That mix is the whole problem: nothing is broken, the code is just inconsistent.

I am renaming to UpperCamelCase rather than going the other way. The engine and shared text layers are already in that style and are far larger than the CLI helpers. Converting the CLI is the smaller and more coherent move. Member functions such as lottery.open, variable.rows, context.store and RandomSource::fromClock keep their lowerCamelCase. The convention I am applying covers free functions only, and Qt-style members stay as they are. That limits the edit to namespace-level functions.

The helpers are declared in the shared CLI header and defined in its source file. Renaming the call sites here therefore goes together with renaming the declarations: RegisterCommand, Commands, ParseArguments, IntegerOption (both overloads), OptionalInteger, ChoiceOption, MoneyOption, WholeOption and SeedOption. The definitions and their internal helpers change as well: Registry, PrintOverview, NotIntegerText and ReadOption. The header comment that mentions toIntegerAtLeast becomes ToIntegerAtLeast, which means the conversion helpers ToInteger and ToIntegerAtLeast are renamed too, wherever they live. Every other command file has to follow, for example the indicators and omission commands. In that file the indicator text lookup is also now called TextsOf. CheckPlanPeriods and CheckInvestLottery are probably declared in a shared header, and I still need to confirm where, so every caller moves with them.

File-local functions inside the anonymous namespace, such as PrintTable, Plan and Invest, have no linkage outside this file. They only need to agree with their own uses and with the RegisterCommand entries that take Plan and Invest as function pointers. Behaviour must stay identical. The usage strings, option names, Chinese labels and the command names "plan" and "invest" passed to registration are all unchanged. Only C++ identifiers move, so lookup by command name in the registry still works.

One edge case deserves care. Renaming a free function to a capitalised name could clash with an existing type or enum of the same name in lumaro or lumaro::cli. A function named Plan next to a type called Plan would make the name ambiguous or hide the type. I need to check that no such type is in scope, including PlanResult, PlanSettings and VariablePlan, which are fine because they differ. The same check applies to Commands, because Command is the struct. Also, argument-dependent lookup on QString or QCommandLineParser should not pull in any Qt function with the new names. A leftover lowerCamelCase call anywhere will fail to link or compile, so the build itself catches any missed call site.

For tests, the behaviour does not change, so I rely on the existing CLI tests rather than new ones. They should still confirm that both commands register under their old names and that the overview lists them sorted. Plan output should remain tab-separated with identical headers. Bad numeric input should still raise the "--name 的值“text”不是整数" usage error. Negative money should still yield the "不能为负数！" message. Any test code that calls the helpers directly must switch to the new names.